The lookup of the common application-data folder through SHFOLDER.DLL lives privately inside this file, so nothing else in the installer can reuse it. Other parts of the installer need the same folder. The lookup should be usable from anywhere in the installer, and the folder this file's paths are built under should stay exactly the same.

Right now the file defines its own `CSIDL_COMMON_APPDATA_VALUE` constant (35) and a `GetFolderPathFn` typedef. It also has a static `CommonAppDataFolder`, which loads SHFOLDER.DLL at run time and resolves `SHGetFolderPathA`. It calls that with the common app-data id and frees the library afterwards. The folder is left empty if the load fails, the entry point is missing, or the call returns anything other than `S_OK`. Because the function is static, other code cannot call it without copying it. I'll move the function, the constant and the typedef into an install-level module and include its header here, `install/common_app_data.h`. I'm not duplicating them into each caller, because that would leave several copies to keep in step.

The moved function must keep the same name and the same signature. That signature is a single buffer with no size parameter, and it takes no output other than the empty-on-failure result. Then the chain code further down in this file, which probably calls `CommonAppDataFolder`, needs no edits. I still need to check that nothing else defines the same symbol and that the new source file is added to the build. A test should cover two cases. A successful lookup should give the same folder as before. Each failure path (library missing, export missing, call failing) should still give an empty string, so the paths built from it are unchanged.